The session records for the central-server manager (log-in, verification picture, log-out) are plain data today: nothing in the header says how they get filled. The logical layer needs a way to ask the server for a verification picture, log in with or without the code, and end a session. Each request should report plainly whether the server accepted it, so the user and central-server adapters can work.

Today SPMUserLogin, SPMVerifyCode and SPMUserLogout only carry result fields: ids, the picture and uuid, remaining tries, error codes. Nothing declares the requests that fill them. Now that the central-server and user adapters are being created in CInterfaceSet::Init, their session requests need a home. I'm declaring them as static members on the records they fill: GetVerifyCode on SPMVerifyCode, LoginSPM and LoginSPMWithVerifyCode on SPMUserLogin, LogoutSPM on SPMUserLogout. The result comes back by reference and the bool says whether the server accepted. That keeps the declaration next to the data and avoids a separate session class. SPMLoginParam is forward-declared because the header only needs a reference to it. The bodies live with the logical layer's session code, under logical/User/WebserviceComm, which I note in a comment so readers know where to look.

The edge cases are a rejected log-in and a picture that never arrives. The record's defaults stay as they are: m_nRemainingTries at 5 and the error codes at 0, so a caller still reads the server's count after a failure. GetVerifyCode takes the server address, port, size, height and width. A test should check that a failed call returns false and leaves the error and tries fields as the server set them, and that a successful log-in leaves the web client holding the session id.